In real-time mode the virtual output device's pacing thread wakes far too often and costs more than the mixing it does. It also takes a lock on every block even when no test is capturing samples. It should wake less often and skip capture bookkeeping when nothing is recording, without changing the output.

Today the real-time VirtualDevice starts a thread that calls runPaced with only the sample rate, so that helper picks the wake period itself. Each wake runs mixAndKeep, which renders blocks of up to kMaxBlockFrames. For every block it takes captureMutex_ just to check capturing_, a plain bool. Each wake costs more than the mixing does. So I want a longer period, 40 ms, which is 25 wakes a second instead of 100. That is how a high-latency card behaves anyway. Positions and ends will then move in 40 ms steps, and tests that watch them probably need a look. runPaced has to accept the period, and that helper changes elsewhere.

For the lock, I make capturing_ atomic. I read it first without the mutex and only lock when it is set. I keep the second check under the lock so that a capture stopped concurrently doesn't append a stray block. Writers still set it under captureMutex_. A test should check that capture still collects every rendered byte when it is enabled, and that nothing is appended after it is disabled.